When a chooser, alert or sheet opened from a field closes, focus never returns to that field. It jumps to the screen's first control, so keyboard users lose their place. Keyboard users should land back on the field. After a tap, no unwanted caret should appear.

Today, when a screen goes, the code restores focus to its `opener` only if the opener is still visible, enabled, inside `screen`, and not `isField(opener)`. Otherwise it calls `focusFirst`, which also skips `isField` controls. So a field opener is refused every time, even when the user arrived there by keyboard. The rule exists because focusing a field after a tap shows a caret nobody asked for. That concern only applies to taps, though. I gate the refusal on input mode: the opener is restored when `m_keys` is set, which I take to mean the keyboard is in use, or when it is no text input.

I switch both checks from `isField` to `isTextInput`. The intent is for the predicate to cover plain text inputs and fields that open a chooser alike. Whether it really does needs a check. The header comment describing focus behaviour should say the same. A test should pin down four cases. The first two cover a text field or chooser field opener: it gets focus back after keyboard use, and after a tap focus falls to the first non-text control instead. The third is a button opener, which is restored either way. The fourth is an opener that has become hidden or disabled, which still falls through to `focusFirst`.